Running `vandu --json` with no subcommand prints a plain-text "error: ..." usage message, even though the user asked for JSON. Machine consumers that parse stderr expect the JSON error shape. The missing-subcommand usage error should be reported as a JSON error object (code 2) when JSON output is requested. Separately, `--ndjson` should print a compact single-line object rather than the pretty form that `--json` prints.

Today `vandu --json` with nothing after it exits with status 2 and writes a stderr message that begins "error: ", so the JSON flag is ignored for this usage error. The likely cause is that the missing-subcommand case is reported before the output mode is set up, or on a path that never checks it. I want to keep the status at 2 and stdout empty, and change stderr to begin with {"error":{"code":2,"message":"'vandu' requires a subcommand. The test should check that exact prefix, not the whole message, so later wording changes to the message tail don't break it.

There is a related gap. Right now `get` and `tags` print the same pretty JSON under `--ndjson` as under `--json`. Under `--ndjson` they should print one compact line ending in a newline, with the same key order as the pretty form. Their tests need to pin down both forms. I still need to check whether the no-arguments help path, which exits 2 and prints "Usage: vandu [OPTIONS] <COMMAND>", is affected by this.